When the rate data is inconsistent, for example when a rate sheet has two long-stay discounts that both apply, recalculating rates fails badly. This happens on the refresh button or a rate-sheet change in the nightly rates dialog, and on the quick quote's initial quote, refresh and rate-sheet change. The error is not shown to the user in a readable way. The rates grid can be left with screen updates switched off, so it no longer repaints. The user should see a clear message naming the problem, and the dialog should stay usable so they can still review the totals and press OK.

In viewRates::recalculateRates the grid's updates are switched off with setUpdatesEnabled(false) before the per-row loop runs the rates calculator. They are switched back on only after fitNightColumns. If the calculator throws on bad data, control never reaches that line. The grid stays frozen and the exception leaves through a Qt slot lambda. The lambdas connected to cboRateSheet and the Refresh confirmation call rateSheetChanged and recalculateRates directly, with nothing catching the error. QuickQuote has the same exposure in calculateQuote (run during initialise), in rateSheetChanged and in requote.

I want one shared wrapper, guardedAction, in a new rates header. It runs a callable and turns a thrown error into a message box, using the dialog's window title as the caption. Each entry point gets wrapped at the connect site, or at the initial call in QuickQuote::initialise. I prefer this to try/catch inside every calculation routine: those routines stay free of UI reporting, and every trigger is covered the same way. Catching stops the crash, but it does not restore the grid state. So in recalculateRates I tie the re-enable to a small local guard object whose destructor calls setUpdatesEnabled(true). That way it runs on both normal exit and unwinding. Ui::setHourglass(false) also sits after the loop. Whether it gets reset on failure still needs a look, possibly inside guardedAction. copyRateRight, cellEdited and saveRates are left unwrapped here. They are probably worth checking later.

The test should build two overlapping long-stay discounts and open the dialog. It confirms the refresh prompt and expects a message containing "Two long-stay discounts". After the click, it checks that the grid's updatesEnabled() is true and that the total still reads "453.00". Finally, OK must still save, with v.OK true.